The main window shows only a blank white frame because the loop never draws the current page. It should draw the UI every frame. Capture rescanning after a file-watch event and after a second-instance message should also go through one shared path so the two cannot drift apart.

Today `application::run` clears the frame and starts a new ImGui frame, but where the page should be drawn there is only a placeholder comment. The user sees a white window. I'll have the loop call `ui->draw` with the main viewport, the GLFW window, the options and the fonts, between `ImGui::NewFrame` and `ImGui::Render`, so any widgets are submitted before rendering. The same loop also rebuilds attachments inline when `watcher->poll()` reports a change, and `on_instance_message` repeats the exact `refresh_attachments(scan_issue_files(options->issue_dir.c_str()))` call.

I'm pulling that call into a member, `rescan_captures`, and using it from both places. Then there is a single spot to change if the scan source or its filtering changes. Once it is gone from `on_instance_message`, that file probably has no other use of `foundation/file_helpers.h`, so I'll drop the include. Both the header and this file's includes still need a look for declaring the new member and reaching `scan_issue_files`. A test should check that a watcher event and an instance message both end up refreshing attachments from `issue_dir`.